The soil (unsaturated zone) model does nothing with the storage content file. Its write and read hooks are empty, so a run that ends saves none of the soil state: the flow-time queues and the outflows of the linear storages for each tracer and sub-basin are lost. A run restarted from that file therefore does not continue where the earlier run stopped. The soil model should write its section of the file at the end of a run. It should read that section back on restart, with reals stored precisely enough that the restarted run continues exactly. Missing files, unwritable files and stored values that do not fit the current control file should all stop the run with a clear error.

At present checkStorageValue, storageValueMismatch, WriteStorageContent and ReadStorageContent are inline no-ops in the class. finishModel ignores its append flag and always returns false, so the soil section never reaches the file. I am turning these four into real virtual members, with the bodies in a separate source file (soil_storage_content.cpp). While the section is read, the open stream lives in a member, storage_file_. The structural values are stored first, so that reading can compare them against the current control file before it takes the zone_qd_/zone_qi_ queues and the storage outflows. Sub-basin parameters are compared within 1e-5 relative, because they come back from text. Integers go through ReadStoredInt, and a value that cannot be parsed ends in UnreadableStorageValue.

On errors: writing either opens the file anew or appends, according to append, and fails with 18 if the file cannot be written. Reading fails with 64 when there is no file and with 71 when the content does not fit. storageValueMismatch and UnreadableStorageValue are [[noreturn]], so callers need no fallback value after them. Reals are written with 17 significant digits so that a double round-trips exactly. Fewer digits would make a restarted run drift from an uninterrupted one.

finishModel should write only when the module is switched on and initialised. It then returns whether it wrote, and it writes before ReleaseTracers and DeleteModule free the state. With a decomposition, each process writes its own share of the flow-time sums to its own file. A test should therefore not compare the per-process storage.ste_ files byte for byte. It should check only that each file starts with the "[unsatzon_model]" section line. A restart round-trip test, including a mismatching control file, probably still needs adding.